In the five-day chart, the volume labels in the narrow band to the right of the chart are too wide when volume reaches millions of lots. They get cut off and lose digits. These labels should stay inside their band and still show every digit, so the volume scale stays readable and correct.

Today addVolumeLabels makes kVolumeLabels left-aligned labels with the adaptive five-day font. Each one sits at _VolRect.right() with a fixed kVolumeLabelWidth, so a value in millions of lots is wider than that band and gets cut. Making the band wider would push into the layout around the chart. Abbreviating the number would change what the scale says. ui::Label already supports fitting text to its width, so I'll turn on setAdjustsFontSizeToFitWidth for each volume label. The text then shrinks in whole steps down to the label's floor and is only cut with an ellipsis past that floor. The intraday readout values and the margin chart headline have the same overflow, so they get the same switch.

The fitting test in LabelFit should cover a plain label shrinking to fit. It also needs a case for a one-line label with styled ranges, like the margin headline. Every run in that label must shrink by the same step and a larger run must stay larger. The line should be cut only below the floor, and it must never be drawn wider than its frame.